Enlarging the school week in the school settings is slow for big schools. When the week gains days or periods, every class and every teacher has to get a free row at each new slot they don't already have, and today each of those rows goes to the database as its own insert. With many classes and teachers that is thousands of round trips. Growing the week should take about as long as one statement per table. The rows it produces must stay the same: same owners, slots, markers and random room value, and the same period-by-period, day-by-day order.

Today `addFreeRowsOfNewSlots` walks two sides, `bjkb` keyed by `bjm` and `jskb` keyed by `jsm`, and skips a side whose table is missing. For each one it reads the owner names in order of their first rowid. It loads the owner, `xq` and `jc` of every row that sits inside the new week but outside the old one into a `QSet` of joined strings. Then it loops over names, periods and days, and for each new slot not in the set it calls `db.exec` once. The room value comes from `QRandomGenerator::global()->bounded(10000)`. The cost is a separate statement per inserted row, plus string building and set lookups in C++.

I want all of this to happen inside the database in one statement per table. Two recursive common table expressions produce the day numbers 1..`days` and the period numbers 1..`periods`. They are cross-joined with a subquery that groups the table by owner and keeps `min(rowid)` as `first`. The rows are filtered to `xq` above the old day count or `jc` above the old period count. A `not exists` check against the same table takes the place of the `taken` set. Ordering by `n.first, p.jc, d.xq` keeps the old insertion order: owners by first appearance, then period by period, then day by day. This matters because later code and users probably see rows in rowid order. The room becomes `abs(random()) % 10000`, which covers the same 0 to 9999 range as before. The free, blank-course and unlocked markers are bound as parameters, as before.

I could keep the C++ loop and wrap it in a transaction, or prepare the insert once. That would still mean one call per row. The whole computation is a set operation the database can do directly, so pushing it down is simpler. The side struct can also shrink to a three-element array that I unpack with structured bindings, and the `QRandomGenerator` and `QSet` includes are no longer needed.

Edge cases. The old `taken` query limited rows to the new bounds and the changed region. The new `not exists` matches any row at that exact owner, `xq` and `jc`, which gives the same result because candidates only come from that region. The recursive expressions always yield at least the value 1. If `days` or `periods` could ever be below 1, the old loop inserted nothing, so I need to check that callers never pass such values. Reading the target table inside an INSERT…SELECT is something SQLite handles. The candidate triples are distinct anyway, so no duplicates can arise. I also need to confirm that `db.exec` binds positional parameters in order across the `with` clause: `days`, `periods`, the three markers, then the old day and period counts.

A test should grow a week in days only, in periods only, and in both, with a few classes and teachers. It should then check that each owner has exactly one row per new slot. Pre-existing rows at new slots must not be duplicated, and rows inside the old week must stay untouched. Rowid order must follow first-owner order, then period, then day. Every new row must carry the free, blank-course and unlocked markers with a room between 0 and 9999. A week that does not grow must add nothing, and a missing `jskb` or `bjkb` table must be skipped without error.